A host that embeds the universe cannot tell when a run has ended with a result. Today it has to watch the settings for writes to score_last, which only works with the Linux settings and says nothing about how the run went. We want the universe to tell the host once per stored result: the score, plus the frames dropped in each sub-level the run played, in order. That lets a headless or benchmarking host report per-level frame drops without inspecting settings. A negative result must stay silent, and a host must be able to stop listening.

Right now the universe stores a run's result as "score_last" in the form "MAJOR-MINOR". The host frame test counts results with the Linux settings' write observer, incrementing whenever that key is written. That is a side channel. It depends on one System implementation, it counts writes rather than results, and it has nowhere to carry anything about the run itself. The per-level data a host would want, frames dropped in each sub-level, already comes in as game:framedrops messages from the level, but the host never sees it.

I'll put a result listener on the universe's interface, set with a std::function, that receives a result value. It gets called on the main thread from inside update(), once the score has been stored as score_last. Calling it after the store keeps the settings and the listener consistent. I prefer this to exposing runTrace or a settings hook because it gives the host typed data: the score string and a vector of sub-levels, each with its level written as a score and its dropped-frame count. Setting an empty listener means nobody is told, which is also how a host detaches before it tears down.

The drop accounting is where the edge cases sit. A system:gamelevel message opens a sub-level, and its number maps to the score form, so 100 becomes "1-0" and 102 becomes "1-2". Each framedrops report adds its first field to the current sub-level. In the test, reports of 3 and then 4 within 101 have to give 7. A report that arrives before any sub-level has started is counted nowhere. A sub-level with no reports still appears, with zero. A negative system:result stores no score, so the listener does not fire and the accumulated drops must survive it. A later positive result must still list every sub-level from the start of the run. After the listener is cleared, a further result must not reach the old callback.

The new universe test should pin all of that down. It needs a stray framedrops before the first level, levels 100, 101 and 102 with drops spread across two of them, a -1 result that produces nothing, then a 102 result. That result should be heard exactly once as "1-2 1-0=0 1-1=7 1-2=5". Finally, after clearing with nullptr, one more result should leave the count at one.

The host frame test switches from the write observer to the listener and expects {"1-1"}. The settings file should still hold score_last=1-1 afterwards. The host side probably also wants the listener wired into its loop so a result can end the program, and that needs checking there.

The main package test has to follow the package as it now stands. The run plays through 100–109 and on to 200–205, ending at result 205 with score_last "2-5" and a submit of 205. Stepping one frame at a time across all of that would be slow, so the test first waits up to 10 frames for the world to exist. It then posts game:invincible,1 and steps at 0.1 s with a 60000-frame bound. That bound is generous because the terrain's jobs probably run on a worker while frames advance. The check that "submit:205" is absent from the new run's trace carries over with the new number.